The generated translation catalogues are tables of pointers to strings. That means the loader has to relocate every entry when the program starts. The message tables should be plain constant data that needs no relocation, and lookups plus the catalogue test must keep working as they do now.

Today each MessageCatalogue holds a pointer to its language tag and a pointer to its own array of MessageTranslation rows. Each row holds two string pointers. In a position-independent build every one of those pointers needs a load-time relocation, which also keeps the tables out of purely read-only pages. I want the tables to store no addresses at all. All texts go into one block, message_texts, and rows store unsigned offsets into it. All rows go into one array, message_rows, and each catalogue records first and count. The tag is stored inline as a fixed char array of MESSAGE_LANG_SIZE, so it is no longer a pointer. I could have kept per-language row arrays, but then each catalogue would still need a pointer to them.

Because the inline tag need not be NUL-terminated at the full size, message_in compares tags with strncmp bounded by MESSAGE_LANG_SIZE. The generator script probably needs updating to emit the block, the offsets and the row ranges, and that still needs checking. The test that checks every S2N message appears in each catalogue has to scan rows from first to first + count. It resolves texts through message_texts and must still report the language when a row is missing.